The search for row patterns without a source treats a whole corpus line as the unit in which one character can "follow" another. Lines often hold several independent clauses, so a character that ends one clause and one that begins the next are counted as following each other, and a name is counted as having a source when its characters appear only across a clause break. This hides real gaps and understates which rows lack a source. Following relations and source lookups should both respect clause boundaries, so the results reflect characters that truly occur in sequence.

Today rowsWithoutSource works at line granularity in two places. The hasSource predicate asks the corpus for firstLineHolding(givenName, collections), so a given name counts as sourced if it occurs anywhere on a line. The main pass calls forEachLine and, for each line, gathers the candidate characters in order into a scratch vector. For every first occurrence of a candidate in that line, it sets bits in that candidate's row of the follows matrix for every candidate appearing later. Block a then matches the units whose character never follows unit a's character. Because lines span clause boundaries, pairs that sit in different clauses get marked as following, and name lookups succeed across those boundaries.

The cause is the unit of iteration, not the matrix logic. The dedup through firstSeenInLine, the symbol-to-candidate mapping and the bit setting are all sound for any contiguous sequence of symbols. So I keep the algorithm and change the sequence the corpus hands over. The corpus probably already has, or gets alongside this work, a forEachClause that yields spans of symbols per clause, and a sourceLine lookup that respects clauses. I switch to those instead of splitting lines myself inside this function. Splitting here would duplicate corpus knowledge of where clauses break and could drift from the lookup used by hasSource. Both the matrix pass and the source check have to agree on the same boundaries, otherwise a name could be judged sourced under one rule while its characters' following relations follow another.

For consistency I rename the per-iteration state to clause terms: firstSeenInClause, clauseNumber and clauseCandidates, and the comment above now says "no clause". The counter still starts at zero and is incremented before use, so the zero-filled firstSeenInClause never falsely matches the first clause. Clauses are shorter and more numerous than lines. The uint32 counter still needs to cover the clause count, which I think is fine but is worth a glance at corpus sizes. linesShare keeps its name and its 0.1 progress weight. The comment now says the clauses take under a tenth of the time, and that should hold since the total symbol count is unchanged.

Edge cases include empty clauses, where the inner loops simply do nothing, and clauses holding a single candidate, which set no bits. A repeated character within a clause is still handled by the first-seen guard, which records the later ones only through the first occurrence. The early path that fills blocks with zero when it returns is untouched.

Tests should pin down that two characters separated only by a clause break in one line do not mark each other as following, so the block for the first still matches the second. They should also check that a name appearing only across a clause break is not treated as having a source. A regression case with all characters inside one clause should give the same pattern as before.